Every resource that derives a timed context for Create, Update or Delete carries its own copy of a small guard class that cancels that context when the operation returns. The network, project, server, IP and disk resources all do this, and the copies have already drifted: one holds a std::function and checks it for null, and another uses a different helper name. We want one shared way to end these operation contexts on every exit path. The behaviour of each operation should stay the same.

In this file, Create, Update and Delete each call base::WithTimeout and then build a local cancelOnReturn around the returned CancelFunc. Its destructor calls the function, so the context's timer and callbacks are released on every early return, not left running until the deadline. That is correct, but the class is defined privately here and again in several other resource files. Nothing ties those copies together. One server file wraps the cancel in a lambda inside a std::function guard with a null check, and the server Create uses a differently named onReturn helper. This is duplication that will keep drifting.

I would put one guard in base, next to CancelFunc, as ScopedCancel. It moves the CancelFunc in, calls it in the destructor, and can't be copied, the same as the local class does now. Putting it beside WithTimeout and WithCancel makes it the obvious companion whenever someone derives a context. I'm choosing a dedicated type over a general on-return helper because it takes a CancelFunc directly, so call sites can't slip back into lambda wrappers. Then this file drops its local class and the three call sites construct base::ScopedCancel cancelLater(cancel). The other resource files get the same edit, including the wrapped-lambda and onReturn sites.

One edge case needs a look. The std::function variant checked for an empty function before calling it, but the new guard calls unconditionally. Every call site passes the cancel that WithTimeout just returned, which is probably always set. Still, I should confirm that calling a CancelFunc is harmless even when its shared state is empty. A test should pin down that a context from WithTimeout is cancelled once its ScopedCancel leaves scope, including on an early return, well before the deadline.